Editing has only one undo step and no redo, and the modified flag is simply cleared by undo whatever was saved. Users need multi-level undo with redo, where "modified" means "differs from the last saved state". The crash-recovery copy should follow that: vanish when undo returns to the saved state, and be written again after redo.

Today the document's undo holds a single snapshot and undoing clears the modified flag, so the recovery plan only ever sees edits moving forward. Once I add redo and a deeper history, the modified flag has to compare against the saved position in the history. That means undo can land on the saved state, or move past it so the document counts as changed again. The recovery copy is keyed on "changed". So when undo reaches the saved state, the copy has to disappear at once, not just on the next timed write. If it stays, a later crash would offer to restore work that is identical to the file on disk.

I will make the plan react to the document's change state rather than to edits alone. Redo is just another change, so the copy becomes due again and appears on the next Schreiben once the clock has moved on. The test should save after A, add B, and let time pass to get a copy holding A and B. After one undo the file must be gone and KopieDatei must return empty. After redo and another write, the copy must hold A and B again.